The image blend thread tests have two small problems. When two pixels differ, the failure message prints colours as hex padded with spaces rather than zeros, so values are hard to read and compare. The message for a size or format mismatch is also wordier than needed. The palette-image row-order test is no longer wanted in this file and should go. The file also includes a header it does not use. The tests should keep checking the same behaviour, but with compact, fixed-width, zero-padded failure output that stays consistent with the palette table tests.

Today firstDifference builds its messages with QStringLiteral and chained arg calls. When sizes or formats differ, it reports both images' width, height and format after a "size or format differ:" prefix. When a pixel differs, it formats each QRgb with arg(value, 8, 16). That call sets a field width of 8 in base 16, but the fill character defaults to a space, so a colour with a leading zero byte comes out space-padded instead of as eight hex digits. That is the real defect in the diagnostics. The format values are passed to arg as the QImage::Format enum, which relies on an implicit conversion I would rather not depend on.

I'll rewrite both messages with QString::asprintf. Using %08x for the two pixels gives zero-padded, fixed-width hex directly, and %d takes the enum and the coordinates as plain ints. I could keep arg and pass a '0' fill character. But asprintf puts the whole message in one readable format string, and the palette table tests are moving to the same style, so both files will read alike. I'll drop the "size or format differ:" prefix, because the "format N against format M" wording already says what went wrong. The size/format check stays first, so the pixel loop never reads past the smaller image.

I'll also remove paletteImageIsRowByRow and its slot declaration. It calls ImageBlendThread::renderPaletteImage and compares each pixel with the Iron table, row by row. That coverage probably belongs with wherever the palette rendering lives or is being reworked, and I still need to check that renderPaletteImage's other callers and tests are consistent with this. Nothing, including that test, needs <cmath>, so the include can go. I need to confirm no remaining helper uses a math function before removing it.

None of this changes what the remaining tests assert. firstDifference still returns an empty string when the images match, and the create and render tests keep their data-driven cases. The behaviour worth pinning down is unchanged: a mismatch reports the first differing pixel in row-major order, and the message shows both colours as eight-digit hex. A quick manual check is to force a mismatch and look at the output.